When a long save throws on a worker, for example because memory runs out, the exception is not caught where the work runs. It comes back to the window's thread through the wait, or ends the program, and the user gets no plain reason. The save should instead end as a failure with a sentence the user can read, and none of its files should land. Separately, when a staged file and a newer write of the same file race from two threads, the newer data must always be the one that stays.

Today BackgroundWork::start hands the work to std::async and calls work() with no guard. BackgroundWork::run wraps it in a lambda and then calls job.get() after waitUntil, so whatever the work threw is thrown again on the calling thread, which is the window's thread. In the in-place path (waitsInPlace) the work runs directly and throws straight through. run returns void, so a caller cannot learn that a save stopped early, or why. When the work runs inside an open batch, the exception also passes through the worker's inner AtomicFile::Batch before staged files are taken, and the caller's batch has no clear signal that it should not adopt anything.

I want one place that runs work and turns an exception into a reason. That is failureOf. It catches std::bad_alloc apart from the rest, because that case deserves its own message and its text should not be built while memory is still short. It logs only after the catch, once the work's memory has been let go. std::exception gives its what() inside the message, and anything else is reported as unknown. start routes every job through it, so a job's future never carries an exception. run records the failure, adopts staged files only when there is none, and returns std::optional<QString>. I prefer this to letting job.get() rethrow and catching at each caller. The callers are many, and a worker's exception should never depend on the caller remembering to catch.

The edge cases come from batching. Work that writes a file and then throws must leave its staged copy in the worker's own batch, which drops it on the way out. The caller's batch then commits nothing for that file, and the file must not exist afterwards. The in-place path must return the same reasons as the worker path. Callers of run that ignored the result now get an optional they will probably want to show. That needs a look, together with the two new Localized strings.

The first test runs two cases, bad_alloc and runtime_error("disk on fire"). For each it checks the exact sentences, that the outer batch still commits, and that the file written before the throw did not land. It also checks that start's shared_future waits and then get() does not throw.

The second test covers the order of writes under AtomicFile. A batch stages "older" while another thread writes "newer" to the same file, either at once or in a batch of its own, and the first batch commits at staggered moments. The delay is rest * (round % 48) / 32, and rest is smoothed toward how long the other write took. Over 500 rounds per mode, the two should meet at every point of the write. The newer contents must always stay, no write or commit may fail, and no hidden ".Database.xml." leftovers may remain beside the file.

For speed the second test uses a QTemporaryDir under /dev/shm when one can be made, and otherwise the project folder. Whether AtomicFile already orders a staged rename behind a newer write still needs checking. If it does not, it has to, probably by letting the later write win and dropping the older staged copy when the batch commits. The header comments at the top of the test file should also say that the last cases throw and write one file from two threads.